The installer's string tables need twelve new entries in every one of the sixteen languages. Five are reasons a file cannot be installed. The others are a message while waiting for another install into the same directory, a note that the default template directory is used, a warning that the launcher configuration was not saved, an error that the target directory cannot be written to, and Yes/No/OK button labels. The tests need to hold these translations to consistent rules. Reasons must read as the tail of a sentence after a path and a colon. Ellipses must match English. Button labels must be short and distinct. Every text must be clean UTF-8 with every key present, in one order.

Today the test file lists thirty-one keys in kAllKeys, and EveryLanguageDefinesEveryKey checks that each language returns something for each of them. Each language's rows are tied to a code and to one text unique to that language, the "Next >" button, so a table filed under the wrong id shows up. The tests only look up texts through the string table. Nothing checks the raw tables directly, so a duplicate key, which the table would probably drop silently, or an extra entry beyond the listed keys would go unnoticed.

The tables are growing by twelve keys. The reasons get shown after something like "/home/ann/tmplts/config: ". Translators are likely to capitalise them or add a full stop, and the sentence would then read wrongly. Yes/No/OK appear together in one dialog, so identical or long labels would be a real bug. The waiting message ends in "..." in English, and translations tend to lose or gain dots. Texts pasted from a windows-1251 source, or cut in the middle of a character, would reach the user as escape units after decoding.

I'll reformat kAllKeys to one key per line, in table order, and append the new keys. I'll extend LanguageRow with a pointer to each language's raw TranslatedText array. That lets a test with no fixture compare kTranslatedKeyCount with the list length, check the list for duplicates with a std::set, and walk every table entry by index comparing keys. This ties the list to the tables exactly, which is better than only checking lookups, because a key missing from the list would never be checked.

For the reason texts I'll use a C.UTF-8 locale and iswupper_l. That only works if the C library has case tables for the scripts involved, so I first assert that 'D', Cyrillic 'Д', Greek 'Ω', Armenian 'Ա' and Turkish 'Ş' count as upper case. Otherwise the check could never fail. The last character must not be '.', ':', the Armenian full stop U+0589, or a space. The Armenian rule is needed because Armenian texts in these tables end sentences with ':', so banning only '.' would miss them. For ellipses I compare EndsWithEllipsis on each language against English, with one exception: Armenian IDS_PREPARECOPY already ships without dots, and I leave that text alone. Button labels must be pairwise different and at most 10 UTF-16 units.

For clean text I decode each raw entry with Utf8ToWide and scan it. The decoder maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and an encoded surrogate to a lone one. So a valid high-low pair is allowed, and any lone surrogate, C0 or C1 control character, U+FFFD or empty string is a fault. The checker itself needs a test: valid Cyrillic and a character beyond U+FFFF must pass. A windows-1251 byte pair, a truncated lead byte, an overlong "/", an encoded surrogate, a tab, a literal U+FFFD and the empty string must fail.

ExactTexts gets the full English set for the new keys, plus a few Russian and German spot checks. Russian OK is written with escapes so that Cyrillic О and К cannot be confused with Latin letters. The exit-handler comment belongs above TablesOutliveExitHandlers rather than above the encoding test, so I'll move it. The headers needed are locale.h, wctype.h, set, l10n/translations.h for the raw tables and text/text_conversion.h for Utf8ToWide. The translation files themselves need the twelve entries in every language, in the same order.